When the live HUD is composited over a rendered frame, the text audit cannot tell the program's own HUD text from lettering that belongs to the game world. It judges every text in the frame alike. I want the auditor to know what the HUD drew and where, so the text rules judge that text alone and check that each drawn line was actually read. Tests should be able to lay their own labels over a frame the same way.

Today compositeLiveHUD hands back only a flat RGBA8Image. Whatever the HUD laid out (its lines, their positions and whether they fit) is lost once the picture is flattened. Downstream, evaluateAndPersistLiveFrame and the checkpoint suite run auditText over the whole image, so a sign in the world and a HUD label are treated the same. The auditor side is gaining an optional DrawnTextLayer pointer. With it, unreadDrawnLines can match each drawn line against the recognised boxes it intersects and flag lines that were misread, cut to an ellipsis or squeezed. That only works if the compositor passes the layer on, with its coordinates stretched onto the frame's pixels so they line up with the OCR boxes.

I'll leave compositeLiveHUD's signature alone for existing callers. Next to it I'll add a variant that returns the image and the drawn text together. Underneath, I'll factor out a general compositeOverlay that takes any platform::ui::View, laid out at width/scale by height/scale points and drawn at scale. The HUD path becomes that call with the HUD's view, and tests can lay arbitrary labels over a frame without building a VollaryHUDViewState. The header now needs the critic's header for DrawnTextLayer and View.h. A test should check that drawn line rectangles land in frame pixels at non-unit scales, and that a squeezed or truncated label comes back reported as unread.